Starting the call monitor today only loads the language and optionally shows the debug window. It never registers with the telephone line, never starts watching for calls, never brings up the main window, and cannot look up a caller. Start-up should register on the line (the trace should show it), begin polling, and open the main window hidden. The configured delayed registration should be honoured, waiting before registering. Identifying a caller should open the configured lookup address for the number and log a failure if that does not work. Without all this, no calls are seen.

Right now `frmMain::start` sets up language resources, asks the UI to choose a language when none is configured, and shows the debug window when `--debug` is given. Nothing after that talks to the line. The debug trace also treats every entry as a line: `appendDebug("LISTEN_CONF")` produces `LISTEN_CONF\r\n`. That does not fit the CAPI trace I want to write, where each entry brings its own leading `\r\n--> ` framing. So `appendDebug` should append the text exactly as given. The existing test needs to change to expect `---DEBUG---\r\n\r\n--> CAPI_LISTEN - CAPI_CONF`.

The missing piece is the registration step. After resources load, the controller should register the application on the line, log `CAPI_REGISTER` into the debug text, and start polling, which `isPolling()` will report. It should also ask the UI to show the main window hidden. That is a new `ControllerUi` call, `showMainWindowHidden`. For the desktop it is a no-op for now. The test doubles need a base that answers every UI call harmlessly, so `RecordingUi` should derive from `NoControllerUi` and only override what it counts. Otherwise each new UI hook breaks every recorder.

Tests cannot depend on real ISDN hardware. Every start in the unit tests therefore gets `commandLine.line = "sim:" + <scenario>`, using an empty scenario file. `copyDataTree` also has to copy `data/prefix` next to `lang` and `res`, because start-up probably reads the prefix tables now. The process-level start-up tests should also pass a scenario via the runner. Once start-up goes that far, `calls.txt` should exist. This applies to the failing-resource case too: it gets a line, so the failure really comes from resources and not from a missing line.

Delayed registration is the edge case. With `capidelay=-1` and `capidelaytime=10`, start must succeed but must not poll yet. The main window should still show, and `capiDelayCountdown()` should report the pending wait. The test pins 330 for that configuration. The name says the wait goes in thirty-second steps, so I want the value checked exactly rather than just being non-zero. The countdown itself probably runs on a timer that registers when it reaches zero; that path needs its own look later.

Identify is the other missing behaviour. Given a caller string such as `0301234567 (Berlin)`, the controller should take the number before the location, put it into `settings().lookupurl` in place of `%s`, and hand the address to the UI's `UrlOpener`. The desktop opener goes through `QDesktopServices`. A name such as `Max (Berlin)` is not a number and must not open anything. If the opener reports failure, the error log in `logs/rufwacht.log` should get ` - Err: ShellExecute 31 unknown\r\n`, keeping the existing log wording. I am putting the opener behind the UI so the test can inject a recording one through `urlOpener()`, instead of launching a real browser from a test.

The tests should pin down several things. On start there is exactly one main-window request, polling is on, and `CAPI_REGISTER` appears in the trace, alongside the existing checks on the debug window and language chooser. The delayed case checks the countdown value and that polling is off. For identify: only the numeric caller opens a URL, the substitution is exact, and the failure log line appears. The call-flow tests driven by scenarios then cover the rest end to end.